The simulated K740 device cannot yet reproduce two transport problems that the host must cope with. The first is a single supply reading ("e") that arrives too late, after the host has given up on it. The second is a device that answers "ERR" to frame-length ("B") and clock ("M") settings and leaves its state as it was. The simulator should offer both as selectable faults, named "late" and "refuse". Separately, Gray-code conversion should apply to SSI positions only, since BiSS-C positions are binary.

Today `receive` passes `Config.Fault` directly to `ShapeReply` for every assembled command. That means a fault hits every reply in the same way. I need a fault that affects one reply and then turns itself off. My plan is to compute a local shaping fault for each command. When the configured fault is `Late`, the shaping becomes `Delay` for the command "e" and `None` for every other command. The first "e" also resets `Config.Fault` to `None`, so only one reply is late. I reuse the existing `Delay` shaping so I don't add a second timing path. Position requests and other commands stay prompt, which lets a session test observe the one stale supply reply and check that it gets dropped before the next request.

`Refuse` is simpler. `setFrameLength` and `setClock` return "ERR\r" when it is set, and they return before they assign `FrameLength` or `ClockText`. The frame length therefore stays as it was. Because the check lives inside those setters, the query "m" still answers normally. The fault name table and the enum both need the new entries.

In `currentFields` I am also changing where the Gray conversion applies. It will apply only when the encoder kind is `Ssi`, because BiSS-C positions are binary even if `GrayCode` is set. Tests should pin down four things. The "?" reply to a late device is prompt. The first "e" reply is due after more than 100 ms and the second "e" reply is immediate. The fault reads `None` afterwards. Under refuse, "B12" and "M5" answer ERR while "m" still reports the clock, and the frame length is unchanged.